The "run these tasks on the team if there is one, otherwise in order on this thread" logic is written out several times: once as a file-local helper in the column solver, once as a private member of WeightedDemeaner, and in several call sites that build a throwaway TaskTeam and size it by hand. Each copy caps the thread count a little differently. I want one shared way to do each of the two things next to TaskTeam, used by every caller, so the sizing rules agree everywhere. Results must stay identical for any thread count.

Right now the column solver file defines `for_blocks(team, nblocks, f)`. It calls `team->run` when a team exists and otherwise loops over the blocks in order. WeightedDemeaner has a member `on_team(tasks, f)` that does the same thing with its own `team_`. Separately, `for_row_chunks`, `rotate_rows_into`, `native_codes`, `codes_from_ranges` and `for_each_column` each build a local TaskTeam for a single run, and each sizes it in its own way. `for_row_chunks` and `native_codes` fall back to a plain loop when `threads > 1` fails or there is only one task. `rotate_rows_into` uses 1 or `min(threads, kParts)`. `codes_from_ranges` passes `threads` straight through, without capping it by the number of runs. `for_each_column` uses `min(max(threads, 1), count)`, which gives a team of size zero when there are no columns.

None of these differences is intended. They are just copies that drifted apart. So I'm adding two free functions to the task team header next to TaskTeam. The first is `on_team(TaskTeam*, count, f)`: it runs on the team when it isn't null, and otherwise runs in order on the caller. The second is `run_on_threads(count, threads, f)`: it builds a team of `max(1, min(threads, count))` and runs on it. Its comment says no helper thread is made when one would do, so a team of one should probably just run on the calling thread. I still need to check that in TaskTeam's constructor and in `run`. I'm using a free function that takes the team pointer rather than a member on each class, because WeightedDemeaner's version differs from the solver's only in where the team comes from. `team_.get()` covers that. The header also needs `<algorithm>` for `std::min`/`std::max`.

In the solver, every `for_blocks` call becomes `on_team` with the same arguments, including the `nr > 1 ? team : nullptr` choice in `build_pivot_schur`, so that behaviour doesn't change. In WeightedDemeaner I remove the member and pass `team_.get()` at the four call sites in `sums_into`, `close_pass` and `apply`. The ad-hoc teams go through `run_on_threads`, and `for_row_chunks` shrinks to one call with the chunk bounds computed the same way as before.

Some edge cases shift slightly. When there is nothing to run, `for_each_column` used to ask for a zero-sized team and now gets a team of one. I need to confirm that `run` with a count of 0 returns without touching anything. In `codes_from_ranges`, the team is now capped at the number of runs from `group_runs` instead of always being `threads`. With one task or `threads <= 1`, the old code in `for_row_chunks` and `native_codes` ran a plain loop, and now a team of one does the work. Whether that still runs in task order depends on TaskTeam. The header's note that tasks write disjoint data is what makes the result independent of that order. The chunked summations are added up in chunk order afterwards in any case, so they are unaffected. A negative or zero `threads` is clamped to 1.

Other files may still define their own variants of this pattern. I'll search for `TaskTeam team(` and for loops that fall back on `team_` being null, and move those over too. Anything that called WeightedDemeaner's member `on_team` elsewhere also needs the team argument, or it won't compile.

Tests should check that demeaning, the projector's solves and the code numbering give bitwise identical output for thread counts 1, 2 and larger than the task count. They should also cover empty inputs, such as zero columns and zero rows, through `run_on_threads`, and a single task with many threads, to confirm nothing blocks or crashes.